When someone confirms a Modelo 390 return after another user stored one, the stored result can be a mix. Pages the user edited are written, but pages they only looked at keep whatever the other user saved. A confirmation should store exactly the return the window shows, every page, edited or not. When the stored return changed since the window read it, the user should get the usual record-in-use notice, saying that nothing was saved. The cross-program hold on confirmations should also be available to the other Modelo 390 screens, which currently cannot take it.

Today `ConfirmarPaginasModelo390` treats each page by its dataset state. A page in Insert state deletes the table's row and inserts its own. A page in Edit state runs `modifySql`. A page that is only browsing is left alone. Before writing, it takes the reservation and, when `Leida` is given, compares the stored return with it and throws `DeclaracionCambiada` if they differ. That check is sound on its own. The trouble comes after it: the notice tells the user that confirming again replaces the stored return with the window's. The second attempt probably passes the check against the newer return, but browsing pages still write nothing. The table then holds the window's edited pages next to another user's untouched ones, which is neither return.

The fix is to stop depending on the state. For every page I run `deleteSql`, then `insertSql` whenever the page is in an edit state or is not empty. Its row then replaces whatever is stored, and `modifySql` is no longer used here. I considered keeping the state switch and forcing browsing pages into Edit. That would make the dataset look dirty to the rest of the window and still leave the update path. Delete-then-insert already serves new returns and gives one row per table, so I use it for all pages.

There are two edge cases. The first is a browsing page that is empty: it deletes and inserts nothing, so the table ends up empty, matching the window. The second is `LimpiarFieldsString` in `ejecutar`, which turns empty texts into NULL. That is right for a row being posted, but a browsing row holds its values as they were read, so touching it could alter what is stored. I guard that call with `ds::isEditState`. Only the parameter values are copied from a browsing page, and its state is left as it is.

The reservation, `reservarDeclaracion`, sits in the anonymous namespace and takes a page. Other code needs the same hold. The main form checks leftover replacement files, and it must not remove a temporary file that a running confirmation is about to rename. The older-layout form writes XML files and needs the same one-at-a-time guarantee. So I move the function out of the namespace as `ReservarDeclaracionModelo390`, taking a `fb::Database` and a `fb::Transaction`, and declare it in the header with its contract. It takes no wait and raises `fb::Error` with a lock conflict while another program holds it. The existing caller passes `*p1.database()` and `*p1.transaction()`. The header comment on `ConfirmarPaginasModelo390` has to describe the new rule: each page's row replaces the stored one.

I also add `AvisoDeclaracionCambiada`, built on `AvisoCoincidenciaRegistro` from `app/ErrorBaseDatos.h`. Both forms can then show the same notice when `DeclaracionCambiada` or a mismatched file turns up. It says that nothing was stored or written, that the typed values remain, and that confirming again replaces the stored return. Those statements stay true only because the transaction guard rolls back and the pages keep their state.

Tests should pin down several cases. First, store a return, change one table's row from a second connection, confirm with only another page edited, and check the `DeclaracionCambiada` rejection; after updating `Leida` to the newer return, the second confirmation should leave every table with the window's rows. A browsing page with empty texts should store them as read, not NULL. A page that is empty and browsing should leave its table empty. Finally, a second connection holding the reservation should make the confirmation fail at once with a lock conflict and leave nothing stored.